Writing an output file currently goes to a temporary file beside it, which is then renamed over the target, and that causes trouble in ordinary use. A symbolic link as the target is replaced by a plain file. A device or a pipe as the target, such as /dev/stdout or a FIFO, is replaced rather than written into. A replaced file loses its permission bits. Pressing Ctrl-C at the wrong moment can leave a stray temporary file behind. The program should also be able to tell, before it does any long work, whether an output path will accept the result.

Today write_text_file_atomically builds a temporary name from the path, the process id and a static counter. It opens that name with fopen in "wb" mode, writes with fwrite, flushes, closes, and renames it over the path. If anything fails it calls std::remove on the temporary. The name is predictable, and fopen follows or truncates whatever already exists under it. The temporary is created with the usual umask-derived mode, so after the rename the target has that mode, not the one it had before. rename also acts on the directory entry itself, which makes a symbolic link, a FIFO or a device node become a fresh regular file.

I'll handle the target by kind before touching a temporary. First, write_target resolves a path that is a symbolic link (checked with lstat) through realpath, and writing continues at the file it names. Then a stat of that path decides the route. A directory returns OpenFailed at once. Any other existing non-regular file goes to write_in_place, which opens it O_WRONLY, without creating or truncating, and writes into it. Only a regular file, or no file at all, takes the temporary-and-rename route. I'd rather not use a flag or a separate entry point for pipes and devices, because callers should not have to know what the path is.

For the temporary, mkstemp on "<path>.tmp-XXXXXX" creates the file exclusively and removes the need for the pid and counter scheme. Its mode is set explicitly with fchmod. An existing file keeps its own st_mode & 07777. A new file gets 0666 less the umask, which new_file_mode reads by setting the umask to zero and restoring it at once. When the old file's owner or group differs from the effective ids, I try fchown and ignore a refusal, because an unprivileged run can't do better. I'll write with a loop over ::write that retries on EINTR, since the FILE layer no longer fits once I'm working with a descriptor. Cleanup uses ::unlink.

To stop an interruption from leaving the temporary behind, an RAII InterruptionGuard blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask while the temporary exists. It restores the previous mask on destruction, so a pending signal is delivered only after the rename or the unlink. The guard is created after the stat and the non-regular branch, so it covers only the temporary's lifetime. I choose blocking over installing handlers, because a handler would have to know the temporary's name and would interfere with whatever handling the rest of the program sets up.

The pre-flight check, output_path_writable, follows the same rules. An existing non-regular target counts as writable unless it is a directory. Otherwise it creates a temporary in the target's folder with create_temporary and removes it again, under the same guard. The header comments have to describe all of this: the mode rule, the held signals, link following and the in-place route. The callers that should run the check early probably live in the driver and still need a look.

Tests should pin down several cases. Writing through a symlink leaves the link in place and changes the file it names. A 0600 file stays 0600 after a rewrite. A new file gets 0666 & ~umask. A FIFO with a reader receives the text and is still a FIFO afterwards. A directory target yields OpenFailed. A failure in a read-only folder leaves no ".tmp-" file behind. output_path_writable is false for a read-only folder and true for /dev/null.